A request whose header lines are rejected still opens a connection first, and sometimes a TLS handshake, before the error comes back. The rejection should happen before anything goes on the wire, with no connection made. Separately, when the target or proxy changes, the kept connection of the old route is closed. If the fresh connection then fails, that failure can be taken for a dropped kept connection and retried. It should surface as an ordinary failure.

Today `Attempt` records `wasActive` from `Active()` first. Inside the try block it then resets the body position and calls `PrepareConnection`, which picks server, port and TLS mode for the URL and proxy, sets the deadline and calls `Open()`. Only after that does it compose the request and run `TzqHttpUtils::CheckHeaderLines`. So a bad header line is found only once a connection is up. That error is also raised inside the try, so it probably goes through the same handling as network errors, where `wasActive` decides whether to retry. And because `wasActive` is taken before the route is chosen, a kept connection that gets closed for a route change still counts as "was active". A failure on the new connection could then look like a stale kept connection.

My plan is to split `PrepareConnection` into two steps. `ChooseRoute` only settles the route and closes a kept connection of another route. The deadline and `Open()` move into the try block. `Attempt` then resets the body, chooses the route, composes the request and checks header lines, all before the try. Only after that does it read `Active()`, so `wasActive` reflects the connection that is actually reused. `ComposeRequest` probably depends on the route (proxy or direct form of the request target), so the route has to come before composing. That is why the split is needed, rather than just moving the header check earlier.

The declaration in the header needs renaming, with a comment on what `ChooseRoute` does. Other callers of `PrepareConnection`, if any, still need a look. Tests should pin three things. A header line with an embedded line break raises without any connect. A route change over a kept connection followed by a connect failure raises rather than retrying. A genuinely dropped kept connection on the same route is still retried.